Loading a storage document fails as a whole when a single row carries a number the program does not know yet: an element type above 0xFFFF, a parameter kind or command parameter outside 0..255, or a loop level beyond the known ones. Everything after that row is lost. The loader should accept such numbers as the file gives them and report trouble only where one is actually used. Genuinely broken content, such as bad JSON, missing or mistyped keys, negative or repeated ids, should still be refused.

Today `LoadElementDescriptor` and `LoadParamDescriptor` read "type", "level" and each command parameter through `IntegerMember` with narrow bounds, or through an explicit byte check, and call `Fail` when a value falls outside. The values are then narrowed into `std::uint16_t`, `std::uint8_t` or a `std::uint8_t`-based `ECMDType`. So an unfamiliar but well-formed number rejects the document, even though the builder would only ever need a few of those values. I want the descriptors to hold these numbers as `std::int32_t` and leave range checks to the places that use them. That means `ECMDType` gets an `int32` underlying type so that casting any level into it is well-defined, and `MakeParam` takes an `int32`. An unknown kind like 281 then hits the assertion path instead of wrapping onto `EPT_25`.

I'll add a reader that accepts any JSON integer and clamps values beyond 32 bits to the nearest `int32` bound. Those bounds lie outside every valid range, so nothing aliases. Non-integers still fail. For command parameters, widening the vector would push the problem into `TStringBytes`. Instead I keep bytes and add `ElementParamsAreBytes`: if any entry is not a byte, the list is cleared and the flag drops. `fillElement` still creates the row and `AddParam`s it, but it skips `InitCommand`. The static-element branch can narrow `ElementType` to `uint16` because only the listed types reach it.

Tests should cover these cases. A type of 300 and a level of 9 load fine. Params such as [1, 256] leave an empty list with the flag false, and the row still exists. A number beyond 32-bit `int` range clamps. A string "type" or a negative id still makes the load return false.